When our own process runs niced, the computed system busy fraction comes out wrong. Our CPU time is subtracted from a busy count that already leaves out niced time, so we take it off twice. The reported busy figure should stay correct when the process has a positive nice level.

Right now OwnTicks returns user plus system ticks from times(), and the caller probably subtracts that from the busy count to get "other processes' load". The comment I'm adding states the fact this rests on: the busy count does not include niced time. When we run at a positive nice level, our ticks are booked as niced, so they were never in the busy count. Subtracting them anyway undercounts, and in the worst case we would subtract more than is there. The simplest fix is to return 0 from OwnTicks when we are niced, rather than changing how busy time is summed or moving niced time into the busy count.

getpriority can legitimately return -1, so I clear errno first and trust the result only if errno stays 0. A failed call falls through to the old path. Negative or zero nice keeps the current behaviour. A test should check that OwnTicks returns 0 after nice(1), and nonzero ticks after some spinning when nice is 0.